Nothing outside the viewer can tell when a window has actually shown a new picture, or whether the picture shown is the last one before something changes, given that refinement passes may follow a paint. Tests and scripts need to wait for a settled picture. Each picture a window displays should be reported, together with whether it is final.

Today SgGLWindow::HandlePaint renders, sets m_bBackBuffer, records the last rendered window and calls SwapBuffers. The timer case hands the message to the viewer, which runs a refinement pass that swaps as it ends. Invalidate only clears the back-buffer flag before its comment about stopping refinement. The viewer's Render does count a picture and work out whether it is final. But Render runs before the swap in a paint, so if it notified listeners itself they would hear of a picture that is not on screen yet. The window is the place that knows a swap has happened. So I call TellPictureShown after the swap in HandlePaint and after HandleMessage in the timer case, but only when MakeCurrent succeeds. That call notifies listeners at most once for each picture Render marked as untold.

A window invalidation from a resize or redraw means the picture shown is no longer the last one. Invalidate therefore calls PictureAskedFor when there is a viewer. This uses m_pViewer with a null check, because Invalidate can probably run before a viewer is attached. HandlePaint dereferences it without a check, and I still need to confirm that is fine. If a timer tick draws nothing, the untold flag stops a duplicate notification. A test should check the following: one notification per paint and per refinement pass, counts that increase, final true only on the last pass, and no notification when nothing was drawn.